Coding or reading a long message makes the message page build a picture as large as its input, or larger. Every piece of the message becomes a drawn section, even though the page only draws the first pieces. Every read step also carries its own copy of the symbol text and its word. For large inputs this wastes memory and time. The picture should keep only the start of a long message, while the shades, digit offsets and figures still account for the whole message. A read step should record which listed symbol was read instead of holding copies of text.

Today `nachrichtbild` calls `codieren` and gets back the full list of pieces. It then walks that list and builds an `Abschnitt` for every piece, with the shade and the running digit offset computed in the same loop. `lesebild` works the same way with `decodieren`: it copies `w.symbole[position]` and the step's word into each `Leseschritt`. So a message of thousands of symbols is held twice, once as pieces and once as sections. The graphics side only draws its first `kGezeigteStuecke` pieces anyway.

Cutting the vector short afterwards would not help, because the full piece list would already exist. I'd rather let `codieren` and `decodieren` hand each piece or step to a callback. The picture counts every piece in a new total, flips the shade for every real symbol, and stops storing sections once it holds `kGezeigteAbschnitte` of them. The digit offset then comes from the piece itself, not from a sum kept in the picture. I'm moving the 2000 limit into the message header so the graphics constant refers to it and the two cannot drift apart. A read step keeps only its list position, start, end and ambiguity flag. Symbol and word come from the list by that position. Callers that read `symbol` or `pfad` need a look, and the session command and the JSON writer change to use the page's own results.

The edge cases are the pieces past the cap. They must still flip the shade, add to the total, and count as unknown characters when they are not symbols. The test builds 1500 "ab" pairs plus an "x". It checks that exactly the first 2000 pieces are kept and that the last one is the "b" of pair 1000, with shade 1 and digit start 999·3+1. It also checks the total of 3001 pieces, 4500 digits, 3000 symbols, one unknown character, and a summary over everything. The read test now checks positions instead of strings.